Today, once the daemon writes an answer to a bridge, it waits with no limit for the bridge to say whether its agent got it. If the bridge stays open but says nothing, for example because its agent reads nothing and the bridge's write blocks, the sender waits forever and its answer never finishes. The daemon should stop waiting after a bounded time and treat the agent as unanswered, while the bridge stays open.

At the moment, bridge_receipt does a plain co_await on reader.next() and then decides. Only a receipt saying handed_on counts as Written. Any other line, or the end of the connection, counts as NotHandedOn. A bridge that stays connected but silent never produces a line or an EOF, so the coroutine parks indefinitely. The sender's answer_done then never flips. The bridge's write to its agent blocks only while the agent reads nothing. So an agent that has read nothing for a long time has not heard the answer, and calling that NotHandedOn matches the existing rule that anything short of a positive receipt leaves the agent unanswered.

I'll race reader.next() against a steady_timer using asio's experimental awaitable_operators `||`. I'll set the limit at 30 seconds in a named constant with a comment explaining why it is safe. If the timer wins, I return NotHandedOn. Otherwise I take the line from the variant and keep the existing logic. The `||` operator should cancel the losing operation. I still need to check that LineReader copes with a cancelled next(), so that a late line doesn't corrupt later reads. The test suite gains a Silent case: the bridge stays open and says nothing, and answer_done must become true within a 90s eventually. The DaemonKilled case still expects the sender to keep waiting, because the daemon dies before the timer can fire.